In the restore dialog, the column that says where each restore point was found is cut off, so long locations can't be read in full. Each column should be as wide as its contents, and the list should scroll sideways when the contents don't fit.

After scanning, RestoreDialog::onScanned fills ListPoints. Column 2 gets the location text, and its full file name goes into a tooltip. The column widths are never adjusted to what was put in, so a long location shows truncated. The simplest fix is to call resizeColumnToContents on every column except the last once the items are in. A tree view stretches its last section by default, so that column fills the remaining space on its own. Columns wider than the viewport then make the list scroll sideways, which beats eliding the text or relying on the tooltip. Setting fixed widths, the way the main window's task list does, wouldn't work here, because location lengths vary.

The test in TheShownFilesAreRestoredAndTheRestoreIsLogged should check that column 2's width is at least the font metrics' horizontal advance of the first row's location text. While the dialog is being changed, it should also check that the progress bar sits at 0 once scanning has finished.